When Taskmere is installed in a read-only location, it cannot make a Projects folder beside the executable. Start-up carries on regardless, and the user gets a welcome window with nowhere to keep projects. Projects should go to the user's own data folder instead. If no usable folder exists at all, the program should say why and exit with a failure status, not run without one.

Today Main calls EnsureProjectsFolder, which only tries a single mkdir beside the executable and ignores failure. The welcome window then opens whether or not there is a folder. The other file now makes EnsureProjectsFolder return a ProjectsFolderChoice: the chosen folder, or an empty folder plus a problem text for the user. The entry file has to act on that. I'm turning Main into a function that returns bool. When the folder is empty, it writes the problem to stderr with a "taskmere:" prefix and shows it in a critical Prompts::tell box with a null parent, because no window exists yet. Then it returns false, and main returns 1 before app.exec.

I report on both stderr and a dialog because a user launching from a menu never sees stderr, while a terminal or script run may not see the box. The QuitWhenPainted filter is already installed before Main runs. Whether a critical box dismisses itself under that filter still needs a look. A test should pin down that an unusable folder gives an exit status of 1.